Some serial-port errors are still reported with message text only: a bad port number, an attempt on a port that is already open, and rejected property values. Callers cannot branch on these the way they can on "not open" or "device lost". Every port failure should carry a PortError code.

The helpers here build port failures through `fail`. `notOpen`, `deviceLost` and `lineFormatNotSet` already pass a `PortError` code along with their message. `badPortNumber`, `portIsOpen`, `badValue` and `onlyZero` use the message-only overload, so a caller can only tell them apart by parsing text. The fix is to pass a code in each of these, the same way as their neighbours. Other modules get the same treatment: the MQTT sink and the Calc app now attach `MqttError` and `SheetError` codes.

`badPortNumber` maps to `PortError::BadPortNumber` and `portIsOpen` maps to `PortError::PortIsOpen`. `badValue` and `onlyZero` both describe a property value the port rejects, so they share `PortError::BadValue` rather than getting a code each. Only the message differs between the two. I need to check that these enumerators exist in the `PortError` declaration and add any that are missing. The message texts stay as they are. A test should call each helper and check both its code and its unchanged message, with `onlyZero` returning `BadValue`.